The Markdown pre-pass slows down badly on long paragraphs that contain many backtick runs. Each run triggers a fresh look-ahead over the rest of the paragraph, so the total work grows roughly with the square of the paragraph's size. That happens both when the spans close normally and when runs never find a partner. Large documents with inline code can stall the converter. Pre-pass time should stay linear in the input size for both patterns. Which runs open a code span must stay exactly as it is now, so the output does not change.

For every backtick run it meets, `markInline` calls `hasClosingTicks` on `rest`, the source from that point onward. That helper first calls `rest.find("\n\n")` to find the paragraph end. It then walks forward looking for a run whose length equals `ticks` exactly, skipping runs of any other length whole. The `find` alone can read the whole remainder of the source when the rest of the input has no blank line, even if the closing run is a few characters away. The scan for a match can also run to the paragraph end when nothing closes. So a paragraph of n runs costs about n² character reads, whether the spans are well formed or the runs are stray.

I want to answer "does a run of exactly this length start before the paragraph ends, from this offset?" without rescanning. The natural way is to go over the source once in `apply`, before the line loop, and build a `CodeSpanIndex` that answers `hasClosingRun(offset, run)` cheaply. Trimming the search window or caching only the paragraph end would fix the `find` cost but would leave the unclosed-run case quadratic. An index over run positions, grouped by paragraph and run length, handles both. Because the index works with absolute positions, `markInline` now takes `lineOffset`, where the line starts in the source, instead of a `rest` view. I pass `thisLineStart + contentStart`, and the query offset becomes `lineOffset + i + run`. I capture the line start before `lineStart` advances. The header only needs a forward declaration and the new signature.

The index has to keep the old semantics exactly. Paragraphs end at a literal "\n\n", and nothing else counts. A run only closes if its length is exactly `ticks`, so a longer run that contains enough backticks does not count. The search starts just past the opening run. The old look-ahead also ran over lines inside fenced blocks and past indentation, since `rest` was the raw source. The index is built from the same raw source, so it matches that. Off-by-one errors in the offset arithmetic are the main risk.

Tests should pin the behaviour: closing runs of equal length, and unequal runs that are skipped. They should also cover runs separated by a blank line versus a single newline, spans that cross lines, and runs at the very end of the source. The new benchmark, which repeats `"`code` text "` and `"`` ` "` at two sizes, should show time scaling linearly.